When the handset sends a damaged record count, such as a huge number, a negative one, or a count above the capacity its own line gives, the read carries on as if the count were real. It should stop at once, tell the user the count for that kind could not be received correctly, and leave the existing file untouched. A bad count should never reach the saved data or overflow the total.

Today Count reads the third field of a count line with NumberOrZero and clamps it at 0 with std::max. A negative count quietly becomes 0, and a count beyond the stated capacity passes through unchanged. TakeReply simply adds it to total_. For the mail histories (kinds 4 and 6) two counts are added, so a near-INT_MAX value plus another can overflow the int total. A number too long to parse is probably not handled well either. None of these can be told apart from a genuine count, so the read goes on and may overwrite the file with whatever follows.

I'll make Count return a distinct damaged value (-1) for anything negative, above a fixed ceiling of 9999, too long to read, or above the line's own capacity. A non-number still gives 0, so its old meaning stays. In the header I want a sentinel constant plus an AddCount helper that returns false, and records the offending line in a member, so that both count steps can end the read. Run then reports the line, cut short, and returns Aborted before anything is written. Tests should cover each boundary (200/200 and 9999 accepted, 201/200 and 10000 rejected). For a damaged count they should check that no records are requested, information mode is left, and the file keeps its old contents.